Applying a very long CSV reference list uses too much memory. Every row is parsed into a vector before any of it is used, and the report is built as one big string in memory. It should be possible to read and act on a reference of millions of services without holding all of the parsed rows at once.

Today ParseCsv walks the text and pushes every finished record into the caller's rows vector. It does this at each line end outside quotes and again for a trailing record that has started. So a reference of millions of lines exists twice: once as text and once as a vector of CsvRow. I want the parsing loop to hand each record to a callback instead. The callback gets a const CsvRow and returns whether to go on. If it returns false, parsing stops and still reports success. ParseCsv keeps its signature and becomes a thin wrapper whose callback appends to rows, so current callers behave as before.

The loop takes a pointer and length rather than a std::string. That lets a caller feed a mapped file without copying it. The final record's return value can be ignored, since nothing follows it. Quote handling, line counting and the CRLF skip stay as they are.

Tests should pin down several things: a stop requested mid-stream yields no further records; ParseCsv output is unchanged; a trailing record without a newline still reaches the callback; and a CRLF ending is one record, not two.